The test support header for the device model tests still uses flat include names, and it still refers to the old `TModelInfo` type. The project's sources now sit in a directory tree, and those types lose their T prefix. The header needs to compile against that tree with the new names, and its closing guard should state which macro it ends.

This helper header includes ComObject.h, ContractInterfaces.h, GuidText.h, ModelPlu.h and Variant.h by bare name. It relies on every directory being on the include path. The other files moving alongside it now spell the paths out from the source root: platform/ole/... for the OLE helpers and base/... for VariantUtils. The model header also moves and takes a new name, so ModelPlu.h becomes devices/PluginModel.h. The fake's AssignModelInfo override still names TModelInfo. Since the T-prefixed types are being renamed across the project (TParams, TMethodRef, TCallEntry and so on), the override has to take ModelInfo, or it will no longer override anything.

I keep the changes mechanical: new paths, the new type name, and a comment on the bare #endif naming LABELPLU_TESTS_DEVICES_MODELTESTSUPPORT_H, the same style TestValueArray.h uses. I should still check that the #ifndef at the top uses that same macro. The test to run is simply building the device model tests. A signature mismatch in the override would fail at compile time, thanks to `override`.